The formula lexer's token table has a case meant to check that lexing stops at an embedded NUL ("X\0Y"). The case only ever hands the lexer "X", so it proves nothing. The test should pass all three characters and confirm that only X comes out.

In the token table, `Case::src` is a `const char*`. When the loop calls `scan(c.src)`, the pointer becomes the `std::string_view` parameter through its C-string constructor. That constructor measures with strlen, so for "X\0Y" it stops at the NUL. The lexer sees only "X", and the expected "variable:X" with no messages passes trivially. The NUL and the trailing Y never reach the code under test.

The simplest fix is to make `src` a `std::string_view` and build that one case with an explicit length of 3. Every other literal in the table still converts through strlen, so those cases keep their current meaning. I prefer this over adding a separate length field, which each case would have to fill in, or over a standalone test, which would take the NUL case out of the table. The case should then pin that the text ends at the NUL: one token, "variable:X", and no diagnostics about the NUL or the Y after it. Short comments on the struct field and on the case will keep anyone from reverting `src` to a C string.